When a list of pages has to be downloaded, each one goes out only after the previous one has come back, so a long list takes as many round-trips as it has pages. The wanted outcome is a batch fetch that keeps several requests open at once but still hands the pages to the caller strictly in list order. The same time-out, size limit and error texts as single fetches should apply. The caller's handler must be able to let events run and stop the batch early. Early pages must not pile up without bound.

Today QtNet only implements `fetch`: one address, one request, a timer that aborts it, a byte cap that aborts it once exceeded, and a `std::expected` carrying either the data or a `NetError` with the time-out, too-large or Qt error text. The base `Net` interface has an ordered-batch entry point taking a `PageHandler`. QtNet probably inherits a fallback that just calls `fetch` address by address, which I still need to confirm. Either way nothing overlaps, so latency adds up page by page.

I want a small helper class, living only for the duration of one call, that owns one `QNetworkAccessManager` and one `QEventLoop`. It keeps two maps keyed by list index: requests still running and results already complete. The caller-facing loop starts whatever it may, then checks whether the page it owes next is ready. If not, it runs the event loop until some reply finishes, and `finish` quits the loop. The handler is only ever called from that loop, never from inside a reply's signal. The obvious alternative is to call the handler straight from the `finished` slot, holding out-of-order pages there. I reject it because the handler may pump events itself (repaint, a stop button), and that would re-enter the batch from within a network signal.

There are two bounds. The first is the number in flight, clamped between 1 and a new `kMaxInFlight` of 6. Qt opens no more connections to one host, and a request queued inside the manager would have its timer already running. The second is look-ahead: no page at or beyond `m_next + 2 × inFlight` is started, so a slow page cannot let the ready buffer grow without end. I also need to declare `fetchOrdered` as an override in the QtNet header and document both bounds there.

Several edge cases need care. A `file://` address goes through `fetchLocalFile` and lands in the ready map at once. So does a scheme other than http or https, which becomes the "address is wrong" error. Neither occupies a running slot. The time-out and size checks mirror `fetch`: the timer sets `timedOut` and aborts, `readyRead` reads at most one byte past the cap and aborts when over, and `finish` maps the flags to the same messages and flags as `fetch`. `finish` must use `deleteLater` on the reply because it runs inside that reply's own signal. When the handler returns false, the destructor aborts whatever is still running. It must disconnect each reply before aborting it, or the abort would call `finish` on a batch being torn down. The timer is parented to the reply, so it goes with it. Holding the address list by reference is acceptable only because the batch never outlives the call.

The guard for "nothing running yet the awaited page is missing" should never trigger. Whenever page `m_next` is not ready, it has been started, because the look-ahead window always covers it. I return instead of looping forever just in case.

Tests should pin down several things. Pages reach the handler in list order even when replies complete out of order. Returning false stops delivery and leaves no reply alive. Never more than the clamped count runs at once, and never more than twice that is started ahead of the awaited page. An `inFlight` of 0 behaves as 1 and a large value as 6. A mix of local files, bad schemes, time-outs and oversized replies yields the same errors `fetch` would give, each at its own index.